Callout marker parsing keeps a private copy of the rule for which characters count as line ends (LF, VT, FF, CR, NEL, LS, PS), written inline in this file. If that copy drifts from the rule the rest of the project uses, the hand-written fast path and the regex fallback can disagree on markers whose titles contain line ends. Use one shared definition of line terminators.

`CalloutMarker::parse` reads the marker by hand when the title has no line end, because "." then matches the whole title and the pattern reduces to its marker. When the title has a line end, it defers to `parsedByPattern`. That split depends on `holdsLineEnd`, a local helper. It treats bytes 0x0A through 0x0D as line ends, plus the UTF-8 sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). If this list disagrees with what the regex engine treats as a line end, the fast path will accept titles the pattern would reject, or the reverse. So the list should come from one place and not be copied here.

I'm dropping the local helper and calling the shared `holdsLineTerminator` instead. It probably sits beside the regex utilities. I still need to check that it is declared in a header this file includes, and that it covers the same seven terminators, including NEL and the multi-byte sequences. The title can hold these anywhere, so the check has to scan the whole line. A test should parse markers with each terminator in the title, as well as a plain title, and confirm the result equals what `parsedByPattern` gives.